The municipal program's Ajuda window shows only its short instructions, not the municipal section of the user guide. It also describes the setup wrongly: it implies the folder is prepared only by ./run.sh, and it still says the conditions apply because there is no installer. Users who open the program from the menu, or with "nubrel municipios", need help text that matches how they start it. The window should also show the guide section after the instructions.

Right now the municipal TFormAjuda hands HelpWindow only the instruction text and a 640×520 size. The text says ./run.sh prepares the folder and creates the database, and it ends the mandatory conditions with a line tying them to there being no installer. That no longer matches how the program is launched. It can be opened from the menu, with "nubrel municipios", or with ./run.sh. In each case it works in ~/Nubrel, or in the folder named by NUBREL_DIR, and creates the database there on first run. I am rewriting that sentence along the lines of the state module's wording and dropping the installer line.

HelpWindow is gaining a guideFolder argument, so every subclass has to pass one. I could load the guide separately inside each form. But the state form already passes ":/guia/estadual", and the shared window appends that section's markdown after the plain text. So the municipal form should simply pass ":/guia/municipal" and keep its size. If that resource folder ends up empty, HelpWindow skips appending anything and the instructions show alone. I still need to check that the municipal guide files are in the resources.

A test can mirror the state one. It should check that helpText() starts with "Instruções" and that the guide's title comes after the last instruction section.